The "message (os error N)" text for OS errors is built by hand in several places: runtime thread creation, the Ctrl-C signal setup, and the qel_runtime fd failure. Each copy can drift from the others. All of these paths should render OS error codes through one shared formatter so the messages stay consistent.

Today Runtime::create catches std::system_error while spawning worker threads. It pulls out the integer code and formats it with fmt::format as the system_category message followed by "(os error N)". The same expression appears in os_error in the Ctrl-C code and in qel_runtime's fd failure path. I want one formatter in utils/io_error.hpp, IoError::from_errno(code), whose .text gives that string. Each site then passes the text on to Error::internal or failure_text, and none of them builds it itself. I keep Error::internal as the wrapper instead of adding a new Error factory, because callers like failure_text need the raw text.

In this file I drop the fmt include and add the io_error header. I also add <algorithm>, which I should check is really used here. The other two files change to the same call. A test should pin that from_errno renders exactly the old "message (os error N)" format.